The two memory-kind enums use different naming styles: the core one has lowercase enumerators (recent, summary…) and the host-facing one has k-prefixed enumerators (kRecent…). Both should use the same PascalCase style (Recent, Summary, Entity, Preference) so the code reads consistently. Values and display names must not change.

Today MemoryEntryKind in tovi::core spells its enumerators recent, summary, entity and preference, valued 0 to 3. ToviMemoryKind, which the host sees, uses kRecent through kPreference, numbered 1 to 4 on the wire. Since core_kind maps one to the other, the two styles sit side by side and look mismatched. I'll rename both to Recent, Summary, Entity and Preference. The numeric values stay exactly as they are, because the comment says the order is fixed and the host numbers the same kinds 1 to 4. memory_entry_kind_name must keep returning the lowercase strings, since the bracketed labels in the prompt depend on them.

Every user has to follow the rename: the MemoryEntry default member, memory_entry_kind_name, core_kind, the ToviMemoryEntry default, and the tests for memory manager, callback memory and session preparation. The existing tests already pin what matters. DisplayNames checks the strings and that Preference casts to 3. RenderMemoryContext checks the "[recent]" and "[entity]" labels. After the rename these should pass unchanged apart from the spelling.